Re-evaluating a formula table whose values are already current is slower than it should be. Each cache check, and each lookup through a reference, has to reach fields spread across a large variable object. Repeated evaluation of many interdependent variables in a generation that has not changed should cost little more than reading the cached outcome. The cached outcomes must stay correct when variables are added, deleted, or cleared, or when the text-formula cache is dropped. Cached-value lookup and storing by name must keep working.

Today each FormulaVariable keeps its last outcome in memoGeneration_, memoValue_ and memoError_. These sit after the name, formula text, function table pointer and program. Evaluate checks IsCurrent and, on a miss, walks the dependencies and then runs the variable cold. A warm hit still loads a cache line far from the start of the object. A reference gives no direct route to the outcome either, only to the variable. Circular and out-of-memory outcomes are not kept, because they are treated as depending on the chain they were met on.

I plan to move the outcome into a small memo record that the table holds in slots with stable addresses. The variable gets a memo_ pointer to its slot, plus an ownMemo_ fallback for when it has no slot. That lets a reference cache the memo pointer alongside its target, and lets the warm path be an inline check in the evaluator header. I also move the fields that evaluation reads to the front of the variable and align it to 64 bytes: the memo pointer, the parse error, error, the constant flag and value, onChain_ and the program.

Slot ownership is the delicate part. AppendVariable and text-formula creation attach a reset slot. DeleteVariable, Clear and the clearing of text formulas, also done on AddFunction, return slots to a free list. A reused slot must never be read through a stale reference. That relies on the names generation moving on before reuse, which still needs a look. Tests should pin down several things. A deleted variable whose slot is reused must not give a stale value. Circular errors must still be reported. An out-of-memory outcome must be kept only at the top level. LookupCachedValue, StoreCachedValue and RemoveCachedValue must still behave as before.